Offsetting a closed curve, such as a shape whose curved pieces meet at a sharp inward corner, can give an outline that keeps its curve nodes but dips back towards the original outline near that corner. It no longer sits at the requested distance, so a cut along it gouges the part. Separately, a curve whose control-point offsets turn round, which tiny pieces between cusps can cause, is dropped entirely even though its cut outline has room for an offset. Curved offsets should stay at the distance, and such curves should still give an offset.

Today, when OffsetContour is not allowed to cut, it offsets a curve by offsetting its nodes and control points and keeps that node list as the result. It falls back only in two cases. The first is when the offset turns inside out, meaning every edge points against its source or the turning sense flips. The second is when the offset, flattened the way it will be cut, meets itself according to FlattenedMeetsItself. In the self-meeting case it flattens the source with SamplePolyline at kOutputFlattenTol, offsets that polyline, and returns polylines. In the inside-out case it returns nullptr outright.

Neither check catches the sharp corner between two curved pieces. There the control-point offset can be pulled back towards the source outline without crossing itself or flipping sense, so it passes both tests while being much nearer the outline than the distance. I want a third test: flatten both the source and the offset as they are cut, and ask whether any point of the flattened offset lies closer to the flattened source than some share of the distance. If it does, I take the same polyline fallback.

The share cannot be 1. Even a good node-by-node offset of a circular arc falls short of the true distance between its nodes, by about 7 % halfway along the arc. A threshold of 0.9 of the absolute distance leaves room for that sag and still flags the real pull-back. The distance may be negative for inward offsets, hence the fabs. The proximity query goes in the offset library as RingComesWithin, next to RingMeetsItself. It builds a SpatialGrid over the source segments, with cells at least as wide as the reach, and for each point of the offset ring it looks for a segment within reach using PointSegmentDistance. That keeps the check cheap on finely flattened rings. It returns false for fewer than two source points or a non-positive reach, so degenerate input never forces the fallback.

Both checks need the flattened ring without its closing duplicate, so I factor that into FlattenedRing and have FlattenedMeetsItself use it. The ring's like pointers refer to the flattened nodes, which are freed right away, so I null them to avoid any dangling reference. If SamplePolyline returns nothing, the ring is empty: FlattenedMeetsItself then gives false as before, and the proximity check also gives false.

On inside-out offsets I drop the early nullptr. When control-point offsets turn round, tiny pieces between cusps can be the cause while the outline as cut still has room. So I let the polyline path decide whether anything is left. That path offsets a closed CDocDataLine, which probably goes the cutting-capable route. It is worth confirming that it cannot recurse back into the curve branch.

Tests should cover four cases. A plain circle or rounded rectangle offset outward must still keep its curve nodes, which shows the 0.9 margin does not misfire on normal arc sag. Two arcs meeting at a sharp inward corner must now come back as polylines whose points all lie at least roughly the distance from the source. A curve with a tiny cusp piece whose control-point offset turns round must now give a non-null offset instead of nothing. A negative distance must behave the same way on the inside.